The -R and -P options have nothing that turns their text into settings, and a command's exit has no way to become a penalty. -R should take "N" or "N/B" (burst defaulting to N, each 1 to 1000000). -P should take comma-separated WHAT:SECONDS, where WHAT is an exit status 1 to 255, signal, timeout or max, each at most once, with SECONDS 1 to 86400 and max defaulting to 600. Anything malformed must be refused whole, leaving settings untouched. A command stopped by the time limit should count only as a timeout.

The file already has the penalty side of the table: add_penalty takes a source, seconds and a cap, and rounds the penalty end up. It also has rate checking and a read_decimal helper. Nothing yet reads the text a user gives to -R or -P, and nothing maps how a command ended to a number of seconds. I want three pure pieces: a rate reader, a penalty-list reader, and a function that maps a wait status to seconds. Keeping them pure lets them be tested without the daemon.

For the rate I take a begin/end pair rather than a NUL-terminated string, since the value may be a slice of a longer argument. I find the first '/' with memchr, read the count before it, and set burst to the same value. If a slash is there, I read the part after it. That part runs to end, so "5/10/2" fails because "10/2" is not digits alone, and "5/" fails because it is empty. A small read_count helper insists on a non-empty range, a full read by read_decimal and a value of at least 1. It probably also rejects "+5" through read_decimal's digits-only rule, which is worth a look. I parse into a local and assign only on success, so a refused rate leaves the caller's value alone.

For penalties I split on commas with strcspn and parse each item into a local penalty_policy. An empty item fails, which covers "", a trailing comma and ",,". Each item needs a colon and seconds of 1 to longest_penalty. The WHAT part names signal, timeout, max or a status from 1 to 255, so 0 and 256 are refused. Because every accepted value is at least 1, a nonzero field means the WHAT was already given, so duplicates fail without a separate seen-set. "max:0" fails through the same floor. At the end I mark given, fill max_seconds with default_max_penalty if it is still 0, and copy the result out.

penalty_for checks timed_out first. A timeout kills with a signal, and counting signal as well would double-punish, so only timeout applies. After that a signaled exit gives signal_seconds and a normal exit indexes status_seconds by WEXITSTATUS. Status 0 reads an entry that can never be set, so it gives 0. Anything else, such as a stopped status, gives 0. The header comments need to state these rules, and the caller that wires -R and -P into option handling still needs a look.

Tests should cover the accepted rate forms, including the bounds at 1000000. They should also check that each refused rate leaves the rate unchanged. For penalties they should check the max default, the fields that get set, every rejection case with given left false, and penalty_for across exit codes, a bare signal, and a signal with timed_out set.